Transform hooks such as defineParameters and process still receive their upstream inputs as a generic list of Node pointers. The transform interface now takes upstream table sources instead. The helper TableType, and every transform subclass, must be brought into line so they override the base methods again and the build succeeds.

TableType is a small Transform subclass keyed by a string. Its defineParameters override chains to Transform::defineParameters and then adds a Bool "Case_Sensitive" parameter. Its process override is empty. Both currently take const QList<Node*>&. The Transform base signatures are probably moving to const QList<TableSource*>&. Because both methods carry override, the old Node-based signatures would stop compiling instead of silently hiding the base versions. So I change the parameter type and leave the bodies as they are.

The same mechanical edit has to reach each transform header: Split_Name, Spread, Correlate, Stats, File_Info, UUID, Sequence, Cluster, Total, Reshape, Summary, Split and Slice. Their .cpp definitions need it too, along with any callers that build the upstream list; those still need a look. A test should check that TableType still exposes the "Case_Sensitive" parameter after the base parameters, and that process accepts an upstream list of table sources.